The layout check that flags clipped captions and values only looks inside spin boxes and date pickers. A plain one-line text box whose value does not fit inside its frame goes unnoticed. On the collection window, for example, the item-count box may be too narrow for the largest count it can hold, and no test catches this. Any visible one-line box whose text overflows should be reported the same way spin box text is, at design size and larger. Users then never see a truncated number, and a regression fails the window-layout tests.

Today `textFits` checks labels, buttons, group box titles and the direct spin box children of a control. For each visible QAbstractSpinBox it finds the inner QLineEdit. It takes `contentsRect().width()`, subtracts the text margins and twice `lineEditMargin`, and compares that room with the font's horizontal advance of `spin->text()`. A control that is itself a QLineEdit never gets this check. Also, `contentsRect()` ignores the room the style gives to the line edit's frame, so even the spin box check probably reports more room than the text really has.

I will move the measurement into one helper that takes a QLineEdit and the control to name in the fault. It will work out the contents area the way the style does: build a QStyleOptionFrame from the edit, set `lineWidth` from PM_DefaultFrameWidth only when `hasFrame()` is true, and ask for SE_LineEditContents. From that width it takes away the text margins and twice `lineEditMargin`. It measures `edit.text()`, which for a spin box's inner edit should match what it used to read from `spin->text()`. `textFits` will call the helper when the control casts to QLineEdit, and keep calling it for each visible direct spin box child through its inner edit. Sharing one path keeps the two checks from drifting apart and puts the frame fix in both places. The fault text keeps the same "needs N of M" form.

An empty edit costs nothing. A frameless edit gets no frame width. For spin boxes I still rely on `findChild` finding the inner line edit. Most boxes hold empty or short text at design time, so the test has to fill in a worst case. The window-layout test for the main window tabs will set `txtItemCount` to "32767". Keys are 16-bit, so that is the largest count, and the test then checks there are no faults at design size and larger. Any widening that this shows is needed belongs in the form itself.